The SAMI subtitle reader is slow on large files. It pulls every character of caption text and every character inside tags through a separate per-character read call, and most of the input is plain ASCII or ordinary UTF-8. I want the reader to get through these stretches in bulk. The parsed result must stay exactly the same: the same text, the same lowercased tags, the same stream positions and the same end-of-file behaviour, in UTF-8, code-page and UTF-16 input alike. Loading long subtitle files should stop being a bottleneck.

Today the SAMI reader's loop in ReadSyncBlock calls ReadCharInline for each unit. It records Position before each call, drops CR and LF from the block text, and lowercases tag characters one at a time. Each ReadChar goes through decoding, CR LF handling, surrogate splitting and Deliver, and text is appended one unit at a time. The decoding work is needed only for a minority of characters. Most bytes are ASCII or well-formed two- and three-byte UTF-8, and those map straight to a single UTF-16 unit.

My plan is to add two bulk readers next to ReadChar, ReadTextRun and ReadTagRun. Each should behave exactly like a run of ReadChar calls over the characters it takes. Anything it does not fully understand stays with ReadChar. The reader then calls ReadTextRun before each ReadCharInline, and ReadTagRun before each character inside a tag. It lowercases only the newly appended slice of the tag. The one-by-one path after that stays the same. When the block is not yet open, ReadTextRun gets a null text, so it just moves the position. A shared ReadRun template takes a stop predicate and a keep predicate. It walks the raw bytes, writes the final position once, and collects units in a 256-unit stack buffer (RunWriter) that it appends a chunk at a time.

The hard part is deciding what counts as plain. I will not try to handle every case, because a second decoder that drifts from DecodeUtf8 would be worse than no speed-up. Plain means ASCII. In UTF-8 mode (codePage null) it also means two-byte sequences with a lead byte from 0xC2 to 0xDF, and three-byte sequences without overlong forms (E0 followed by a byte below A0) and without surrogates (ED followed by a byte above 9F). Any character that decodes to kEndOfInput (U+FFFF) is excluded, because ReadChar would report it as the end marker. Four-byte characters become surrogate pairs with pendingLow state, so I leave them to ReadChar. For the same reason both runs return at once when pendingLow is nonzero. A truncated sequence at the end of the buffer also stops the run. With a code page set, only ASCII is taken. In Utf16Binary mode every little-endian unit except U+FFFF is taken, lone surrogates included, and a trailing odd byte is left alone.

Line breaks differ between the two runs. The SAMI text drops CR and LF wherever they appear. In text mode CR LF reads as LF and a lone CR as CR, so ReadTextRun can skip both bytes without caring how they pair. Tags keep line breaks as they are, so in the text modes ReadTagRun must stop before a CR and let ReadChar do the CR LF folding. An LF alone can be kept. In UTF-16 binary nothing is translated, so CR and LF go into the tag as they are. Neither run ever sets the end-of-file indicator, because the following ReadChar has to be the one that sees the end.

The reader records Position after each run, so `at` and `inside` still refer to the character that ReadChar returns next. That keeps lastLessThan and the later MoveBy/MoveTo rewinds correct. I still need to check that ToLowerUnitInline applied to a run gives the same result as the existing one-by-one lowercasing. I also need to confirm that stream opening skips a byte-order mark before any run starts.

The tests should be a table over both runs and all modes. They should cover CR LF and lone CR dropped in text, CR stopping a tag while LF is kept, two- and three-byte UTF-8 taken, and stops before U+FFFF, four-byte characters, overlong and surrogate encodings, and a cut-off sequence. They also need a code page with high bytes, a BOM, UTF-16 CR/LF handling in each run, U+FFFF, surrogate units and an odd trailing byte. For each case the tests should check what was appended after existing content, the final position, and that EOF stays clear. A null text must move just as far. A separate test should show that nothing is taken while a low surrogate is pending.